Two spots in the system link setup code, the `Path` case in `systemLinkOption` and the lambda that `systemLinks` returns, are not laid out the way the project's formatter produces. Running the formatter rewrites them, so unrelated edits pick up noise. Bring them in line with formatter output, leaving behaviour unchanged.

In the `PortSpec::Kind::Path` case, the call to `LinkOption::serial` breaks after `option =`. It puts the mode, path and capturing lambda on the next lines. The formatter instead keeps the call on the declaration line and opens the lambda body as a braced block around `TCommPortDriver::forProcessorAt(path)`. In `systemLinks`, the returned lambda that captures `ports` by move is spread over three lines. The formatter wants `return` on its own line with the whole lambda on one continuation line. Neither layout changes any tokens, captures or calls.

I will simply take the formatter's output for these two places rather than hand-tune them, so later runs stay stable. No other logic in the file moves. The `portPath` assignment and the `std::move` of `ports` stay exactly as they are. No test is needed beyond the existing build and tests passing unchanged. The one check worth doing is that the formatter now leaves the file untouched.